Several timing tests each carry their own copy of the same "best of several runs" stopwatch loop, and the copies have already drifted: one uses three runs where the others use five. The ratio checks in these tests should measure timing the same way everywhere, so fixes and tuning happen in one place.

In the JSON test, the `fastest` lambda keeps `best` at 1e30, times five calls to `toJson` with `steady_clock`, and returns the minimum. The property list tests repeat this with `PropertyList::read`, and the XML reader's copy does only three rounds. Each test only compares two such timings as a ratio, so the body is pure boilerplate, and its copies vary only by accident. I'll put one helper in the shared test-files header, which already holds the resident-memory helpers. It takes a `std::function<void()>` and returns the shortest of five timings in seconds. The header then needs `<chrono>`, `<algorithm>` and `<functional>`.

Each test keeps its `fastest` lambda as a thin wrapper that captures the value and calls the helper, so the ratio assertions and bounds stay as they are. This file also needs to include the header. Moving the XML test to five rounds makes it slower but steadier. The helper's comment should say it only suits ratios within one test, not absolute timing limits.